Thick lines do not get drawn. The frame's line segment list is filled but never rendered. Line-type model parts do nothing: both the line records of source-form parts and those of optimised line meshes are dropped, because the two functions that should draw them are empty. There is also no way to outline an oriented box for debugging. Lines should appear as camera-facing ribbons with proper colour blending and texturing. Optimised line meshes should draw for each of their chained instances, and boxes should be able to show their twelve edges.

Right now the line segment code keeps the list and its 12-bit colours, and it resets the count each frame. The entry points for model lines, DrawOptMeshLines and DrawSubModelLines, are empty stubs, so nothing is drawn. The graphics manager already holds a ribbon batch, m_ribbonVertices and m_ribbonIndices, sized for 200 ribbons of 6 vertices and 12 indices. Nothing fills it and nothing flushes it. So the missing piece is the drawing path, not the data.

I want the drawing to live on GraphicsManager, in its own GraphicsManagerLines.cpp, because that is where the batch and the material state are. I'll drop the stubs from the line segment file rather than forward from them. Any caller of the old free functions will probably need to switch to DrawLineSet and DrawModelLines, and I still need to check where those callers are. The batching API is BeginRibbons, AddRibbon and FlushRibbons. BeginRibbons sets the world matrix to the identity and takes a texture slot, where -1 means no texture. To track the batch I'm adding m_uRibbonCount and m_iRibbonTexture. AddRibbon draws the batch first when it is nearly full, so callers never have to count against the 200 limit. DrawLineSegments picks material 0x11 when the special flag is set and otherwise uses the blend kind's material. The list is kept until the next frame starts, so drawing it more than once in a frame is fine. The header only needs forward declarations of ModelBatchEntry, OptMesh, OptMeshLOD and OrientedBox.

The edge cases are the overflow boundary and an empty batch. AddRibbon must flush before writing past ribbon 200. FlushRibbons on zero ribbons should issue no draw. Tests should check that GetRibbonCount resets after a flush, that adding past capacity flushes exactly once, and that the colour at the start vertices is c1 and at the end vertices is c2. DrawBoxOutline should produce exactly twelve segments.